The bail-out (contingency) dialog has to divide waypoint depth and time by J-factor scales to show what the diver entered. Its increment checks also have to take the smaller of stored and unscaled bounds. This happens because plan waypoints carry J-factor-scaled values. The plan should keep waypoints as entered, so the dialog can list and check them directly, with no scale bookkeeping.

Today the plan's levels carry values the J-factors multiplied. The caller therefore hands the contingency dialog two scales, m_dDepthScale and m_dTimeScale. WaypointChoices divides depth and stay time by them. CheckAgainstWaypoint bounds the time increment by the minimum of the stay time, the unscaled stay time and the run time, and bounds the depth by the smaller of the stored and unscaled depth. The bail-out command also calls TakeOnJFactors on the trial copy before reading entered values. Once the plan holds waypoints as entered and only the computation applies J-factors, all of this goes. The header comment and the member list should say the list is the plan's, as entered. Both scale members go.

Everything that wants computed values then has to read computed levels rather than m_Levels: fingerprints, gas scans and workbook tables. The bail-out case setup writes depth, time and fractions straight onto the level. The test should open the dialog with as-entered waypoints (100 ft/20 min) and expect exactly those labels, with no scale set.